The table library (creating, reading, saving and editing table files, field lookup, numeric selection) and the application layer (program state, loaded tables, value lookup) declare all their types and functions in the global namespace. Short transliterated names such as `znachenie` or `TIndex` can easily collide with each other or with other code, and a call site gives no hint which layer it uses. The library should live under `tables` and the application layer under `app`. This startup measurement and consistency program, like the other tests, benchmarks and fixtures, must still build and behave exactly as before.

This program builds installations of 1000, 10000 and 50000 employees, times the form's startup and refill, and checks the grid against an independent calculation. It calls the table functions unqualified everywhere. `napisatTablicu` uses `sozdanieBazy`, `chtenieBazy`, `nomerPolja`, `dobavlenieZapisi`, `izmeneniePolja` and `sohranenieBazy`. `yachejkiVyborkoj` builds a `TIndex` and calls `otborChisloIndeks`, then reads cells with `znachenie` from the `Tablica` members of `Sostojanie`. `proverka`, `plohojKod` and `main` name `Sostojanie` and `Tablica` directly. With the library now under `tables` and the application types under `app`, none of those names resolve unqualified any more.

I could put `using namespace tables;` and `using namespace app;` at the top of the file. That is one line each, but it gives back the very thing the move is meant to remove: every name dumped into one scope, and call sites that do not say which layer they touch. So I qualify each use instead. Table-file primitives get `tables::` and state, loaded tables and `znachenie` get `app::`. In `yachejkiVyborkoj` this makes the split readable: the lambdas do raw selection through `tables::otborChisloIndeks` on `t.baza` and `t.dannye`, and the cell text comes through `app::znachenie`.

Argument-dependent lookup needs some care. Calls like `chtenieBazy(put, baza, dannye)` would probably still compile unqualified, because `baza` is a `tables::TBaza`. `sozdanieBazy(put, polja, 0)` takes only strings and an int, so ADL cannot find it. Leaving some calls bare and qualifying others would be inconsistent and fragile, so I qualify all of them. The lambda parameter types (`const app::Tablica&`) and the local `tables::TIndex` also need the prefix, since type names get no ADL at all. `TForm1` is still written bare in `proverka`, `plohojKod` and `main`, so the form class is not part of this move, and I leave those names alone.

Nothing about behaviour should change. The `nomera` lambda still drops the first element of the index and returns the rest. `pervaja` and `poslednjaja` still return 0 when nothing matches. The education lookup still indexes `obraz` with the stored value plus one. `plohojKod` still writes "3x" into the KOD field of record 3 of the history table and expects the fill with "-1" to throw, just as the selection does. All of that is untouched apart from the qualifiers.

The same edit is needed wherever these names are used. The file-I/O benchmark needs `makeTable` and its timing lambdas qualified, including `tables::kolichestvoPolej`. The startup tests loop over `const app::Tablica*`, and the exit test calls `app::zagruzkaTablicy` and `app::znachenie`. The fixture writers `write`, `writeTable` and `writeTableByName` need `tables::` on every call and on the `TBaza` lambda parameters. In `writeTableByName`, a structured binding is named `znachenie`; with the accessor now living in `app`, that local name can no longer be confused with it. I still need to check for other callers across the project, and the declarations and definitions in the library and application sources themselves, which must sit inside the matching namespaces.

The main test is a clean build of every target, because any missed name is a compile error. After that, the existing checks should pass unchanged. `proverka` must still find the grid rows equal to `yachejkiVyborkoj` for the randomly chosen employees. `plohojKod` must still see the bad KOD throw. The startup tests must still see every table loaded, and the exit test must still read back one record from Osnova.dbf and trud.dbf. The timings from this program should stay in the same range, since qualifying names changes no generated work.